A long timing self-test can fail without telling the user why. The record keeps every write the test makes, and that memory grows with the test length. The accepted length goes up to an hour, so the test can run out of memory and crash or throw. A test that cannot run should say so clearly, with a reason and an error exit. The allowed length should also be capped at a size the record can actually hold.

Today runTimingSelfTest does all the work itself. It works out the delay count, runs the step loop while recording writes, and returns a SelfTestResult. Nothing catches an allocation failure, so a long duration can let std::bad_alloc, or any other std::exception, escape to the caller. The command-line front end accepts up to 3600 seconds. At roughly 1.7 MB a second, that is far more record than is reasonable. I will move the existing body into an anonymous-namespace helper, measureSteps, and make runTimingSelfTest a thin wrapper that never throws. It catches bad_alloc and turns it into a failure string that names the length in seconds and suggests a shorter test. It turns any other std::exception into its what() text. I prefer carrying a failure string in the result over letting exceptions cross the API. The GUI and the CLI both consume a result struct, and the header can then promise "never throws".

selfTestVerdict has to check failure before cancelled and steps == 0, or a failed run would be reported as cancelled or empty. The header gains the failure field and selfTestLongestDuration of 60 seconds. The CLI bounds check should use that constant, the help text should say at most 60, and the CLI should print the verdict to stderr and return 1 on failure. Other callers, probably the GUI, still need a look so that they show failure too. A test should pin down that the verdict for a non-empty failure starts with "The timing self-test could not run:" and wins over cancelled.